When a recording is loaded or reloaded while the ectopic ECG view is open, the page is rebuilt but not at the current cursor position, so it can show the wrong stretch. After a load or reload, the lower views should show the page at the cursor. Tests also need a way to check what the hour table actually drew, not just where its rows are.

Today ReviewPanels::recording_changed calls two things on the lower views, first set_display_position with the cursor position and then recording_changed. LowerViews::recording_changed clears marked_row_ and, in the ectopic view, asks EctopicView::recording_changed to decode and render again. That call carries no position, so EctopicView keeps its old position_. The page it rebuilds is probably stale after a fresh load. I pass the cursor's display position through recording_changed on both LowerViews and EctopicView. Each stores it in position_, and EctopicView stores it before its early return when closed, so reopening also uses the right spot. Folding the position into the one call is better than keeping two calls whose order and pairing every caller has to get right. The separate set_display_position call in ReviewPanels then goes.

For tests, table_row_rect only tells where a row lies. I want paint_table to record, on each paint, every row it draws as its line number and cell texts. Line 0 is the headings and line 26 is the total row. A const accessor exposes this record. It is cleared at the start of each table paint. A test should load, move the cursor, reload, and check the ectopic page position, then check that the painted table rows match the model.